When the journal file is not a database or its pages are damaged, the app reports the error but leaves the broken file in place. No print after that gets journalled. Instead, the damaged file should be moved aside, keeping its bytes, so that printing and journalling can go on in a fresh journal. The message should tell the user where the old file went.

Today, when the journal file holds garbage (the test writes 4096 bytes of 0x42), printing goes ahead and one message box appears, captioned "Jurnal Cetak". It names the path and quotes SQLite's "not a database". The file itself stays byte for byte as it was. The store probably refuses to open every time, so those prints are never recorded. SQLite reports this case with result code 26, and damaged pages with code 11. The store can check for those codes and tell this case apart from other failures, such as a locked file or a missing folder. It should rename the file next to its old path with a "rusak" suffix, then open a new journal in its place.

I could delete or rebuild the file instead, but that loses whatever a repair tool might still recover, so I keep it. The message has to include "dipindahkan ke" and the new name. The test should check several things. Exactly one file matches jurnal.db.rusak-*. That file still holds the original 4096 bytes. Both prints appear as entries in the new journal.